The colors form finds its column header pictures by looking them up by name and index at run time, and other dialogs do the same for their labels and pictures. That lookup is fragile and indirect. The form should keep direct references to the header widgets it creates, so that columnHeader returns the right widget cheaply and predictably.

Right now frmColors::columnHeader calls Control with "picColHeader" and an index. That searches the window's children by name every time a header is needed, even though BuildControls has just created those same PictureBox headers in a loop and set each one's "index" property. The about and tip dialogs are being moved off name lookups in the same way, toward pointers held at construction time. The pattern is to store what you create rather than search for it later.

I'll store each header into headers_ at position i while building it, with headers_ as a fixed std::array of four PictureBox pointers, default null. columnHeader then bounds-checks the index against headers_.size() and returns nullptr for anything out of range instead of indexing past the array. That probably matches what a failed name lookup gave callers before, but I still need to check. I'm using at() in the build loop so a loop count larger than four fails loudly. A test should check that columnHeader(0..3) returns the header whose index property matches, and that -1 and 4 return null.